When a download fails, the worker shows its "下载失败" message box and waits on it. If the user picks exit from the tray icon while that box is open and confirms the exit question, the exit should go through fully. The failure box should close by itself, as if its close button had been pressed. The worker waiting on it should carry on and finish, and the launcher should end with every download worker joined. Today a box left open under the exit question can keep the program from shutting down cleanly, or leave a window with nobody to answer it.

The scenario is a nested modal stack. The download worker is blocked in a failure box, and the tray's exit arrives through the same event loop, so its confirmation is asked on top of that box, further up the same stack. Once the user says OK the launcher tears down, but the failure box is still a live modal loop beneath. Unless something answers it, the worker never returns and the window can't finish going away. The companion pieces point to the intended behaviour. Open boxes are closed as their close buttons would close them: Ok for an OK box, Cancel or No otherwise. No new box shows once the main form's window is gone. A form destroyed during a control's event keeps its widgets until that event unwinds.

I will close the leftover boxes with their close-button answers rather than simply ending them. The code that asked for each box then proceeds as if the user dismissed it, which is the least surprising result. Returning an arbitrary code, or letting the boxes outlive the window, would let a worker continue as though the user had chosen something.

For this file I am writing an end-to-end test on the launcher. It serves three programs, makes the archive of the second one fail, and runs the real message boxes by clearing the test handler. One timer plays the user. When the visible active modal box's text starts with "下载失败", it fires tray event 3 once and records on the next event pass whether any box is still shown. A second timer presses OK on the box containing "确定要退出". A 30-second safety timer closes any box still left open, so a regression fails the test instead of hanging it.

The assertions check the following. DownloadThreadEntry returns true. The window goes away within 60 seconds. The exit was actually asked. No box was open right after confirming. The safety timer never fired. WorkerCount() is zero. AppName is set for the test and then cleared.